Replacing a file through the real file layer is fragile, and when it fails nobody can tell why. Today a write gives up after a handful of fixed temporary names, so files left behind by killed runs can block it. It can also replace a symbolic link, or whatever now stands at the target, in place of the file that link points to. It drops the old file's permissions. It does not make sure the data is on disk before the rename. It reports only "null" or "false". Writes should replace only a regular file or create a new one, follow links, keep permission bits, and survive a power cut. A failure should say at which step it happened and give the system's reason, so the icon writer can report it.

Right now `Create` resolves nothing. It checks only `fs::is_directory` on the given path, then tries the names "~ov0" to "~ov15" in the target's folder. It opens each one through `OpenStream(temporary, true)`. If a name is taken, it checks `fs::exists` and moves on to the next; otherwise it returns null. Sixteen stale temporaries from killed runs therefore make every later write fail. `Commit` flushes with `fflush`, closes, and calls `fs::rename`. It never syncs, and it returns a bare bool. Every standard exception is folded into null by `Guarded`, so the caller learns nothing about the cause. The interface is changing so that `CreateReplacing` returns `Expected<unique_ptr<WritableFile>, WriteFailure>` and `WritableFile` gains `Failure()`. This file has to fill both in.

For the names, I draw "~" plus four characters from lowercase letters and digits. That stays no longer than "a.ico", so a target the system can create is never refused for path length. Lowercase only, because Windows ignores case. I use up to 100 attempts with a fresh draw each time. The generator is a thread-local `mt19937`, seeded from `random_device`, `ProcessId()` and the steady clock, so separate processes and threads diverge even when `random_device` is weak. The loop retries only on `errc::file_exists`; any other error breaks out and is reported as `CreateTemporary` with that code. Creation itself goes through a new `CreateStream(path, permissions, error)` in the platform half. That half has to create exclusively and report the error code. `OpenStream` loses its bool and becomes read-only. The platform half also needs `SyncAndClose` and `RenameOver`, which on Windows is probably `MoveFileExW`. Those files need their own look.

For symlinks, `FollowLinks` walks `read_symlink` up to 40 hops, the Linux limit, resolving relative links against the link's parent. The temporary file is then made in the real target's folder, so the rename stays on one filesystem and the link is preserved. The target need not exist yet. `PermissionsToKeep` uses `symlink_status`. It refuses a folder, device, pipe or socket as `NotRegularFile`, and returns a regular file's bits for creation. A `none` status means the system could not say, which is a `CreateTemporary` failure carrying the error rather than a guess.

`Commit` syncs and closes, giving `Flush` with the code on failure. It then looks at the target again, because something other than a regular file may have appeared since creation. After that it renames, giving `Replace` on failure. Each failure goes through a `Fail` helper that records the step and discards the temporary file, so the old target is left as it was. In `Write`, an `ferror` failure records `Write` with errno. A short write without an error records `Write` with an empty reason. That matches the interface comment, which says the reason is empty where the system gave none.

`CreateReplacing` keeps the promise never to throw on unrepresentable paths. I catch `system_error` and turn its code into a `CreateTemporary` failure, and turn `bad_alloc` into `not_enough_memory`. `OpenRead` keeps its catch-all inline now that `Guarded` is gone. The path conversion's exception on Windows is probably a `system_error`. I should check that, since anything else would now escape.

Tests should cover these cases. Stale "~xxxx" files must not block a write. A directory at the target gives `NotRegularFile` and writes nothing. A symlink survives, and its referent is replaced. Permission bits are kept on POSIX. A missing folder gives `CreateTemporary` with `no_such_file_or_directory`. The faulty test layer's injected reasons should reach the icon writer's result.